When a page calls into the shell while it is still loading, and that call makes the shell send events to the same window, the events are held until the page finishes loading. The call's reply is not held. It goes straight back to the page, so the page sees the reply before the events the call produced, and page code that expects those events to have arrived by the time its call settles goes wrong. Replies should keep their order relative to events: a reply should reach the page only after the events sent before it. No reply should ever be lost.

Today `send_event` checks `w->loaded`. While the page has not loaded, it pushes the event and its JSON onto `w->held`, a deque of pairs, dropping the front entry once the deque holds `kMaxHeldEvents`. `on_load_changed` drains that deque through `deliver_event` when the load finishes. `PendingReply::resolve` and `reject` take a different route: `run_on_loop` runs them at once if we are on the loop thread and posts them otherwise. They never look at `held`. A call that arrives during loading therefore gets its reply immediately, and the events it triggered surface later, out of order.

The fix I want puts replies into the same queue, but only when there is something to wait behind. If the window is not loaded and `held` is non-empty, the reply is queued. If `held` is empty, nothing is ahead of it and it can go now. That keeps the common case, calls with no pending events, unchanged and avoids stalling replies on load for no reason. To make this work, a held entry becomes a small struct carrying either an event name and JSON or a reply closure. `on_load_changed` walks the entries in order and either delivers the event or runs the closure.

`PendingReply` needs to find its window when it settles, so it has to carry the window label. I won't keep a `WindowState*`. The window may be gone by the time a worker thread resolves the call. I'll look it up through `impl->find(window)` on the loop and fall back to running the reply directly if the window is missing. The check has to happen on the loop thread, inside the posted closure and not before posting. That way the test of `held` and `loaded` is ordered with every `send_event` already queued ahead of it on the loop. Checking before posting from a worker would race. So `run_on_loop` turns into a `settle` that wraps the work in an `in_turn` closure, and `resolve` and `reject` both go through it, so rejections keep their order too.

The cap on held entries needs care. Dropping the front entry blindly could throw away a reply, and then the call never settles on the page side. Only events should be dropped. At the limit I'll erase the oldest entry that has no reply, and if every entry is a reply I'll erase nothing and let the deque grow past the cap. The number of replies is bounded by the number of calls in flight, so that seems acceptable. `std::find_if` needs `<algorithm>`, which probably still needs a check in the includes. `<functional>` is probably already available, since `run_on_loop` used `std::function`.

One edge case is the page calling from an address other than its own. That rejection also goes through `settle`, which is harmless: it just orders behind held events. Another is a reload after load. Whatever resets `loaded` and `held` on a new navigation still needs a look, because a held reply thrown away there would leave the call unsettled. Since the old page's context is gone by then, it is probably fine, but it is worth confirming.

A test should load a window slowly, emit an event, then have the page make a call during loading and check that the page observes the event before the reply. It should also fill `held` past `kMaxHeldEvents` with a reply inside and check the reply still arrives. Finally, a call made while loading with no held events should still be answered immediately.